The grid widget and its data types still carry old prefixed names (the TXJ family for the string grid, its data store, coordinates, rectangles and cell value types) and sit in the global namespace, as does most of the application. The rest of the project is moving to plain names under one project namespace, with the grid widget's header renamed to match. The grid's accessibility support has to follow, or it stops building against the renamed grid. Screen readers should see exactly the same table, cells, headers, roles and actions as they do today.

This file builds the accessibility tree for the string grid. A `TableShape` maps grid rows and columns to accessible indices and skips hidden columns and rows where no shown cell starts. `CellAccessible` reports role, state, actions and extents for one cell, and `GridAccessible` exposes the whole grid as a `QAccessible::Table`. A factory, `InstallStringGridAccessibility` and `GridAccessibleChildIndex` are the entry points. All of it refers to `TXJStringGrid`, `TXJGridData`, `TXJGridCoord`, `TXJGridRect` and `TXJCellValueType`, includes `grid/widgets/StringGrid.h`, and lives at global scope with an anonymous namespace for the helpers.

Nothing here is broken in behaviour. The need comes from the project-wide rename. The grid widget becomes `GridView`, its store `GridStore`, and the value types `GridCoord`, `GridRect` and `CellValueType`. The header moves to `grid/widgets/GridView.h`, and everything goes inside `namespace kdv`. Once that lands, every spelling in this file is wrong, so the file has to be renamed in step. The logic stays exactly as it is: the same shape computation, the same role choices from `ColValueType`, the same selection-to-row and selection-to-column rules.

I could keep the old names alive with type aliases, or put a `using namespace kdv` at the top and leave the file at global scope. Aliases would leave two names for every type and defeat the rename. A using-directive would leave `InstallStringGridAccessibility` and `GridAccessibleChildIndex` defined at global scope. Their declarations probably now sit inside `kdv` in a header, so the definitions would no longer match them. Wrapping the whole file in `namespace kdv`, with the anonymous namespace nested inside it, keeps the helpers file-local and puts the two exported functions where their callers will look for them. The enumerators `vtBoolean`, `vtRBBoolean` and `vtButton` keep their spelling. I expect them to resolve inside the namespace, but that needs a check against the renamed header. `InstallStringGridAccessibility` keeps its name even though the widget no longer says "string grid". Renaming it would touch its callers, and that is better left to a separate step.

One edge case deserves thought. Putting the widget class inside a namespace changes its meta-object class name, so Qt will hand the factory a qualified name. `GridFactory` ignores the key and decides with `qobject_cast<GridView*>`, so the name change does not matter to it. `GridAccessibleChildIndex` uses `dynamic_cast` to `GridAccessible`, which is unaffected. The `QPointer<GridView>` in each cell still needs `GridView` to be a `QObject`, which the rename does not change.

Other places need the same treatment. The header that declares the two exported functions needs the new grid type, the `kdv` namespace, and probably an updated include or forward declaration. Every caller, such as pages that create a `GridView` and the gallery code that builds grids, must use the new names. Those are part of the same sweep. Any test that calls `GridAccessibleChildIndex` or installs the factory will need `kdv::` or a using-declaration.

Tests should show that the rename changed nothing observable. Querying the accessible interface of a `GridView` should still give a table whose row and column counts skip zero-width columns. Merged cells should report their extents only at their origin. Fixed rows should read as column headers, and check-box columns should offer the toggle action. `GridAccessibleChildIndex` should return the merged origin's child index for any cell inside a merge. If those tests already exist for the old widget, running them unchanged apart from the names is the check I want.